When several pod deletions fail, the combined error message has blank lines in it. An apiserver's quoted reply ends with its own newline, which breaks the one-failure-per-line layout. The combined message should list each failure on exactly one line, without stray blank lines.

Today joinErrors returns success for an empty list and passes a single failure through unchanged. For two or more failures it pushes each error's Text() into a vector and joins them with "\n". Errors that quote an apiserver response, such as "delete a: 403 Forbidden: {}\n", already end in a newline. The join then yields a doubled line break between entries and a trailing newline at the end. My fix is to TrimSpace each text before joining. I don't want to strip newlines from the separator or from callers, because the trailing whitespace belongs to the quoted answer, and trimming only at join time keeps every other use of the error intact.

The single-failure case stays as it is and returns the original error, so a test should check SameAs for that case. For two failures, the test should pin down the exact text with no blank line and no trailing newline. It should also check that Is still matches the first error, which is passed as the wrapped cause.